The soak test flags a fault whenever the GUI shows a call list that is not among the last five lists the server sent. When polls overlap and an older reply is merged last, the GUI can legitimately show a list older than that. Those cases are counted as wrong lists, so the soak fails for no real reason. Any list the site actually served should count as an older list, not a fault. The summary should also report how many polls old the stalest list shown was, so we can see how far behind overlapping polls leave the display.

Today `nextList` builds `servedRows` (one "key|status" string per row, in shown order) and appends it to `recentlyServed`, dropping the oldest once there are more than five. `check` then reads `shownRows` from the document. An exact match with the newest list passes silently. A match with any of the five retained lists bumps `olderListShown`. Anything else is a fault. That five-list window is arbitrary. Nothing in the polling guarantees that an overlapping reply lands within five polls, so a legitimately served but older list can be miscounted as a fault.

The obvious fix is to stop trimming `recentlyServed`. But each entry is a thousand strings (`listSize`), and the same run measures resident growth after the first minute against `allowedGrowthKb`. Keeping every full list would make the test fail its own memory check, or at least pollute it. So I keep the full rows only for the newest list (`lastServed`), which is all the fast-path equality needs. For the history I keep a SHA-1 digest of each list, joined with a space, in a `QHash` keyed by digest and valued with the poll number at which it was served. That is a few dozen bytes per poll instead of a whole list. Lookup becomes a hash find instead of a linear scan over stored lists.

With the poll number stored, I can record how stale a shown list is as `polls - served.value()`, kept as a running maximum in `oldestShownAge`. The summary line then gains "at most N polls old" after the older-list count. Exactly when `polls` is incremented relative to `nextList` and `check` still needs a look. The age may be off by one in a consistent direction, but as a reported maximum that is acceptable.

There are some edge cases. If the same list content is served twice, the later insert overwrites the poll number. The age is then measured against the most recent serving, which is the conservative reading. A digest collision or an ambiguity from the space join could in principle hide a wrong list. The row strings come from ids and statuses, so this is unlikely enough to accept. The empty-before-first-poll guard moves from `recentlyServed.isEmpty()` to `lastServed.isEmpty()`, with the same meaning. The hash grows for the whole run, but slowly enough to sit well under the growth allowance. The exit condition is unchanged: faults, enough polls, flat memory.

For verification, a soak run with heavy poll overlap should finish with zero faults while `olderListShown` is non-zero. The reported age should be at least one whenever an older list was seen. Resident growth should stay within the existing allowance.